Alarm state, meaning which points are active, acknowledged, shelved and by whom, is lost whenever the service restarts. Operators then see acknowledgements and shelving vanish. The state should persist in the database, be readable in full, and be saved for several points at once, all or none.

The DataModel interface today covers logs, starts and similar records. It offers nothing that reads or writes alarm state, so the alarm list can keep its state only in memory. I am adding two pure virtuals to DataModel next to PutStart. GetAlarms returns a Partial list of every stored point. PutAlarms takes a span of Alarm rows and inserts or replaces them. Alarm only needs to be forward-declared in this header, next to the other types. A batch write that is all or none matters because acknowledging or shelving can touch several points together, and a half-applied batch would leave the list inconsistent. That is why I prefer one batch call to a per-point call.

Pgsql has to override both methods. The schema needs its own alarms table keyed by circle, device, port and kind, with unset times stored as null, and the existing tables stay as they are. The statements are a multi-row insert with an upsert on the primary key. Any other DataModel implementations or test fakes probably need the overrides too, and I still need to check which ones exist. A test should pin down that a second put replaces rows with the same key, that null times round-trip, and that a failing batch stores nothing.